The callback timing tool reports late blocks, but it can't say why a block was late. A render that simply took longer than the block's period looks the same in the summary as one that started late because the system didn't schedule the audio thread in time. I want the late blocks classified by cause. I also want to be able to run the audio thread at a chosen scheduling priority, so that scheduling delay can be told apart from the callback's own cost. The report should say whether that priority was actually granted.

Right now TimedDevice wraps an OfflineAudioDevice. For each callback it records the monotonic start, the end and the thread CPU time. main then walks the runs and works out each block's due time, its slack and its wake delay. A block with negative slack counts as late, and the first ten late blocks are printed with their lateness, start offset and wall length. The summary gives only the total late count and the worst slack. So a reader has to look at each printed line and compare "started after its due time" with "ran" to guess whether the block overran or woke late. Past ten late blocks there is nothing to go on.

The split I want is simple. A late block whose wall length exceeds the period is late through its own cost. Any other late block must have started late, because a run that fits in the period only misses when it begins after the period has passed. I'll count `slack < 0 && length > period` alongside `late` and print both in the summary line. I'll also add the block's thread CPU time to each late line. When the wall length is long but the CPU time is short, the thread was preempted mid-run rather than doing real work, which is useful even inside the "longer than the period" bucket.

For priority, the cheapest control is niceness on the audio thread itself. The engine owns the device and the render thread belongs to OfflineAudioDevice, so I don't have a handle to that thread from main. The natural place is the first invocation of the render lambda inside TimedDevice::start. There, `setpriority(PRIO_PROCESS, gettid(), n)` applies to just that thread on Linux. An atomic exchange on a flag makes it run once. I pass the niceness into the constructor and parse a `--nice N` option next to `--seconds`, defaulting to 0. The existing parse loop steps in pairs and guards `i + 1 < argc`, so a trailing lone flag is just ignored, as before. A real-time scheduling class would be another option, but it needs privileges most users lack. Niceness keeps the tool runnable without them and still lets me compare 0 against -20 where that is allowed.

Setting a negative niceness usually fails without CAP_SYS_NICE or a raised RLIMIT_NICE. The result has to be recorded and reported, not assumed. I store the success in an atomic bool that the main thread reads after rendering stops, and the header line says "(not granted: at 0)" when it failed. The header comment should explain that SDL's own audio thread gets a raised priority through rtkit, which is why testing negative values matters, and that -20 needs the right here. One subtlety: the setpriority call happens before the CPU and begin timestamps are taken, so its own cost doesn't land in the first block's measurement.

I need `<unistd.h>` for gettid, and the cast to id_t matches setpriority's signature. `<sys/resource.h>` is already included. The exit code stays 0 with no late blocks and 2 otherwise. Since late blocks are already only printed when `late <= 10`, the extra CPU column adds no volume.

To check it: a run with default options should report niceness 0 as granted. A positive value such as `--nice 10` should always be granted, and it should make started-late blocks more likely under load. A `--nice -20` run without privilege should print the not-granted note. In every run, the by-run count must never exceed the late count.